The dialog code and the code around it are formatted by hand, and it shows. Some `switch` cases put the label and its `return` or `break` on one line, some tiny functions and `if` statements sit on a single line, and several calls and signatures run well past the line width used elsewhere. Reviews get noisy and diffs are hard to read. I want these sources brought to one consistent layout: one statement per line in case labels, short functions and `if`s, and long lines wrapped at a fixed column limit. Behaviour must stay exactly the same.

In `QtDialogs`, `dialogParent()` is a one-line function. `toQtIcon` and both `switch` blocks in `message` put each case label and its `return` or `break` on the same line. The `QMessageBox` constructor call also runs past the width the rest of the file keeps to. The scripted dialogs used in tests, the test file, the `Dialogs` interface header and the widget-building helpers all have the same mix: single-line `if (...) return`, over-long `QStringLiteral(...).arg(...)` chains and long parameter lists.

These are only layout choices, so I'm not touching any logic. I'll reformat to one rule set across all of these sources rather than fix only the worst lines. Fixing a few lines by hand would leave the next edit free to drift again. The rules are: no short case labels, short functions or short `if`s on one line, and wrapping at a fixed column. Long argument lists continue aligned under the opening parenthesis, as `panel(...)`, `check(...)` and `Dialogs::message` will show. Chained `.arg(...)` calls break before the dot. Nested ternaries such as the fallback answer in `ScriptedDialogs::message` get aligned per branch so the conditions line up.

I have to be careful that reformatting changes no semantics. Every case in `toQtIcon` still either returns or breaks to the `NoIcon` fallback. The button `switch` keeps its `break`s, so there is no new fall-through. The result `switch` keeps `default: break` before the Escape/close fallback. That fallback still returns `MsgAnswer::No` for `YesNo` and `MsgAnswer::Cancel` otherwise. In the test file, the string literals must stay byte-identical: the `\r` in the message text, the `\r\n` in the print text, and the `QSKIP` reason.

No new tests are needed, because nothing observable changes. The existing cases still pin down the behaviour. One clicks Yes and checks that the CR is shown as a line break and the title is passed through. One checks that Escape on a Yes/No question means No. Others cover the input box on accept and on cancel, and the printer-less PDF path. They should pass unchanged after the reformat. Any other source files probably need the same pass so the style holds project-wide, and that still needs a look.